The disk-full write tests can hang. They run the write in a forked child process with a file size limit. The test process has threads of its own, from the fake service and from Qt. A child forked from it can block forever on a lock that another thread held at the moment of the fork. The tests should keep giving back the message a user sees on a full disk, but reliably, without this hang. The original limit and SIGXFSZ handling must come back afterwards.

Today RunWithFileSizeLimit opens a pipe and forks. In the child, LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to the byte count. The child then runs `write`, sends the text back through the pipe and calls _exit. The parent reads the pipe and waits, and returns nullopt if the child did not exit with code 0. Only the forking thread survives into the child. If another thread held a lock when the fork happened, such as a malloc or Qt lock, the child deadlocks when it touches that lock. A child process is easier to contain, but it cannot be made dependable in a process that has threads. So I will apply the limit to the test process itself, only for the duration of the write.

I'll make it an RAII guard. The guard ignores SIGXFSZ and saves the previous handler. It reads the current rlimit and lowers only rlim_cur, to the smaller of the byte count and rlim_max. It leaves the hard limit alone, so the destructor can raise the soft limit back. The destructor restores both the limit and the handler, including when `write` throws. A throw becomes nullopt; a crash now takes the test process down instead of coming back as nullopt. The limit applies to the whole process, so other threads writing files during that window could also get EFBIG. That is probably acceptable for these tests. Because `write` now runs in-process, the header comments should drop the "reports through its text, not EXPECT" caveat. The sys/wait.h include goes away, and std::min needs algorithm. A test should check that the limit and handler are restored after the call, both when `write` returns and when it throws.